When another program holds the database, the app still writes window positions, list colours and other widget settings to it, above all when windows close at quit. The wanted outcome: while the database is busy, those settings are kept in memory for the run only, and a fresh run goes back to storing them in the collection.

The app installs a busy handler through Debug::SetzeBusyHandler. The handler sets m_datenbankBelegt and shows a message. The shared widgets still reach their settings through m_einstellungen, and that adapter forwards every call to the open collection's Voreinstellungen whenever one exists. So after the busy signal, the windows closing at quit try to write their window info back into a database that another program holds. The adapter already has an in-memory fallback, used before start-up has opened a collection, so I can reuse it. I will give the adapter a switch that routes calls to that fallback even when a store exists. I would rather do that than guard each caller, since every widget goes through the adapter.

In the busy handler I turn the switch on, next to setting m_datenbankBelegt. In run() I turn it off again, where m_datenbankBelegt is reset, so a new run starts writing to the collection once more. A test should pin down two things: after the busy handler fires, closing a window leaves the store unchanged, and after run() resets, writes reach the store again. Settings held in memory are lost at the end of the run, which is fine while the database is held elsewhere.